Each frame fills the whole screen with the backdrop plane, even when the background picture will cover most of it. That is a wasted full-screen pass. The backdrop should be drawn only where the picture leaves it visible, and the frame should look exactly the same as it does now.

Right now the header declares only DrawBackdrop, which draws the whole plane and leaves the current colour opaque white for the passes that follow. The scene will plan the picture before drawing anything, so that it knows the window rectangles where the backdrop can still show through. It then needs a way to draw the backdrop in just those rectangles. I am adding a variant that takes a vector of PixelRect, so the header needs base/PixelRect.h and <vector>. The variant draws nothing when the vector is empty. Otherwise it saves the scissor and enable state, turns on the scissor test, and for each rectangle sets glScissor and calls DrawBackdrop, then restores the state.

I am reusing DrawBackdrop under scissor rather than cutting the geometry into pieces. With scissor, every pixel inside a rectangle gets exactly the value the full plane would give it. Cut geometry might rasterize slightly differently at the edges.

Edge cases: an empty list should issue no GL calls. If rectangles overlap, the same pixels are drawn twice; that probably gives the same result as drawing once, but I still need to check that the backdrop's blend state makes that true.

A test should compare the scissored result with the full draw inside the rectangles, and check that the scissor state is unchanged afterwards.